The CFF open work estimate undercharges name-keyed fonts for which FreeType builds a Unicode charmap from glyph names. Today it counts only each glyph's name bytes plus one byte per glyph. The real per-glyph cost is larger: the Adobe glyph list lookup and the sorted entry, then our own later name and code lookups. A bare name-keyed program with many glyphs can therefore pass the resource limit while doing far more work than we charge for. The estimate should reflect that per-name cost.

Right now `charset_name_bytes` charges, for each glyph whose name FreeType scans, the name's length plus a flat 1. That applies to predefined charsets, where `kStandardStringLengthMax` stands in for the length, and to standard and String INDEX SIDs alike. The 1 only covers stepping through the glyph. It misses the lookup of each name in the Adobe glyph list, the sort of the resulting entries, and the name and code that our glyph lookup reads after the open on a bare program. I'll add `kCffOpenBytesPerNamedGlyph` (32) next to `kCffOpenBytesPerGlyph` and use it in place of the 1 at all three sites. I'll extend the header comment so the charge is documented where callers look. A separate multiplier over the whole total would also charge CID-keyed fonts and fonts with a Unicode 'cmap', which make no charmap from names.

The tests need to pin down both sides. A bare name-keyed subset of 65,535 ids should now cost 65535 × (8 + 32) and be refused. The same program inside an OpenType file with a format 4 Unicode 'cmap' should still cost only 65535, since no charmap is made there. The shared-font-data test that scales the per-glyph charge has to move its thresholds: 8 for name-keyed and 100 for CID-keyed instead of 40.